When the program fails to start, for example because a wallpaper image like missing.jpg is not found, the same failure message appears twice on stderr: once when the message is shown and again at the end of Init. Each failure should be printed only once, so logs and scripts see a single clear line.

Right now ShowMessage shortens the message and writes it to stderr as "muralo: <text>". Then, if m_core->StartFailure() is not empty, Init writes StartFailure to stderr again. So when the core has already turned its start failure into a message, the user sees the same line twice. Init does not know whether the text has already been printed. I will keep a member, m_lastPrinted, that ShowMessage sets to the shortened text. In Init I compare Shortened(StartFailure()) with it and skip the fprintf when they match. Init still sets m_exitCode to 1 either way. I compare the shortened form because that is exactly what ShowMessage printed. Printing nothing from Init would be wrong, because a failure that never reached ShowMessage must still be reported.

The member needs a declaration in the class. Only the most recent message is remembered. That is probably enough, since the start failure is likely the last thing reported before Init checks, but I should confirm that. The end-to-end exit-timer test should now assert that "missing.jpg not found" appears exactly once in stderr, not just that it appears.